Validation messages leak a programming-language idiom. Optional values show up as "Some(8)" or "None", for example "image dictionary has /BitsPerComponent Some(3)", "ICCBased profile has /N None" and "output colour space is Some(\"CMYK\")". Readers of the reports are not programmers and should see plain wording. A present value should appear as itself, and an absent one should be described in words that say what is missing.

In the image checks, a small helper `some` turns an `std::optional<std::int64_t>` into "Some(n)" or "None". Both BitsPerComponent messages pass `bits` through it. Each of those messages is built only inside a branch that already requires `bits` to be set, so the "None" form can never occur there. Printing `std::to_string(*bits)` directly gives the plain number, and the helper then has no callers and can go. The same wrapper pattern appears elsewhere. The shared `optional_quoted` renderer and its header comment, the ICC /N message, the Author versus dc:creator message and the device-colour-space message all print Some/None. I don't want a generic "none" string for those. Each absent case should say what is actually missing, such as "has no integer /N" or "the document has no XMP metadata".

Tests should pin down the exact new wording. That means plain numbers and quoted names where a value exists. It also means one wording for a missing /N or a /N given as a name, and separate wordings for a document with no XMP and for XMP with an empty creator list. The renderer's own tests for the dropped helper go away with it. Any remaining use of `optional_quoted` still needs a search before it is deleted.